The local date-time conversion builds its milliseconds-of-day value by multiplying the broken-down hour, minute and second fields in plain int before it widens to int64_t. Stricter warnings probably flag this. It should build cleanly and give exactly the same results.

Right now `ToLocalDateTime` multiplies the `std::tm` fields into seconds and then by 1000, all in int. Only then does it add the int64_t sub-second remainder, so the product is widened implicitly. For a normal day the value stays well within 32-bit range, even with a `tm_sec` of 60, so I don't expect a real overflow. It is still the implicit-widening-after-multiplication pattern that analyzers complain about, and it hides the intended width. I'll compute a `secondOfDay` int64_t first and then multiply by 1000, so the scaling happens in 64 bits. I prefer that to a cast buried inside the long expression because the two-step form reads more plainly.

The floor-division handling of negative `ms` and the remainder term stay untouched, so pre-epoch instants should keep their sub-second part. This fits the other cleanups going in at the same time: an explicit `<algorithm>` include, size_t arithmetic in `FormatFixed`, and a deduction guide. A test should pin down that instants just before local midnight, and instants before the epoch with a millisecond fraction, give the same day and fraction as before.